The player's file hooks trust whatever the path names. Opening a FIFO with no writer hangs the player inside the open. A device such as a zero or random feed opens and then reads without end. A folder opens but has no bytes to give. Reading and sizing also assume an ordinary seekable file, and a size or read count that does not fit in a long is passed back wrong. Only regular files should open; anything else should fail like a missing file. Reads should never run past the file's contents, and sizes should be reported only when a long can hold them.

Today SI_OpenFile turns back-slashes into slashes and opens the path with a plain "rb" fopen. If that fails, it retries once with a leading slash. SI_ReadFile passes the caller's count straight to fread. SI_GetFileSize saves the position with ftell, seeks to the end, takes ftell again and seeks back. None of this looks at what kind of object the path names. A FIFO blocks in the open itself. A character device reads for as long as it is asked. A folder may open and then yield nothing. ftell is a long, so a file whose size a long cannot hold makes ftell fail, and the size silently comes back as 0. The read returns a long built from an unsigned long count, so a very large count can be misreported.

The cause is the open, so that is where I fix it. The other file access in the project is moving to a shared pxos::FopenRegular helper that refuses anything but a regular file without blocking. I use it for both open attempts instead of adding another fstat check after a blocking fopen, because that check would come too late for a FIFO. With it, a refused object goes through the same "Failed to open" path as a missing one, including the retry with a leading slash.

Reading and sizing also change, even though only regular streams should reach them now. SI_GetFileSize reads st_size from fstat instead of seeking. That means it never moves the stream, and it no longer depends on the stream being seekable. It returns 0, the failure value, for a non-regular stream or a size above LONG_MAX. SI_ReadFile first works out what is left: fstat gives the size, ftello gives the position, and the read is capped at the size minus the position. It then caps at LONG_MAX so the returned long always tells the truth. If fstat fails, the stream is not regular, or ftello fails, the read returns 0. At or past the end, including a file that has shrunk under us, the result is also 0. The fstat runs on every read, so growth between reads is probably still seen. That differs from the copy and checksum code, which fixes the size once at open.

The new code needs sys/stat.h for fstat and off_t, climits for LONG_MAX, and cstdint for the uint64_t comparisons. Those comparisons avoid mixing signed off_t with the unsigned count. The seek and close hooks stay as they are.

Tests should show the following:
- Opening a FIFO with no writer returns promptly as a failed open.
- A folder and a device node fail to open the same way.
- A regular file opens, and SI_GetFileSize reports its length without changing the read position.
- A read with a count larger than what remains returns exactly the remainder.
- A read at the end of the file returns 0.
- A relative path that only works from the root is still found by the retry.